Every checkbox in the main window is built the same long way: create a QCheckBox with its label and parent, then set its object name on a separate line. The copy tab alone does this for six boxes, and the settings and selection tabs repeat it many times more. The repetition is noise, and it makes it easy to forget the object name, which the window's other code and the saved settings may rely on. I want checkbox creation to read as one line per box everywhere, with the same label, parent, name, tooltip and default state as today.

In BuildCopyTab, each checkbox (CBTOGETHER, CBHIDEAPI, CBVERIFY, CBCHECKSUM, CBWINNAMES, CBSIDECARS) is created with new QCheckBox(text, TabSheet2) and then given its object name with setObjectName, using the same string as the member's name. After that come the tooltip on all but CBHIDEAPI, sometimes setChecked(true) for CBSIDECARS, and addWidget on startBox. The same two-line pattern shows up in BuildSettingTab for CBVERINFILE, CBVERINDEST, CBDELPERM, the three CBDB boxes and CBANYFORMAT, and in BuildSelectionTab for CBPUMMIO.

Nothing is broken. The need is readability and consistency: the two lines always go together, and the shared header the window files include already has small builders for this kind of boilerplate, such as MakeLabel and MakeSpeedButton. MakeLabel takes a parent, text and object name and returns the widget, so a checkbox builder with the same shape fits there naturally. I am adding MakeCheckBox(parent, text, objectName) next to MakeLabel as an inline function. It builds the QCheckBox with the given text and parent, sets the object name, and returns it. The header then needs to include QCheckBox itself, which it does not do today.

I thought about copying MakeLabel exactly, where the object name is set only when it is not empty. Every call site I am converting passes a name, though, so I set it unconditionally and keep the builder minimal. I also thought about folding the tooltip or the default checked state into the builder. Those vary from box to box: some boxes have a tooltip and some don't, and only a few start checked. Extra optional parameters would blur the call sites, so tooltips, setChecked, setEnabled and the layout calls stay as separate statements exactly as now. The setChecked(true) on CBSIDECARS, CBVERINFILE, CBVERINDEST and CBPUMMIO stays after construction, and the loop over the CBDB boxes that checks and disables them is left alone.

The edge cases are about keeping behaviour identical. The parent must be the same widget as before: TabSheet2 in the copy tab, GroupBox1, GroupBoxDel, GroupBox6 and GroupBox7 in the settings tab, and Panel5 in the selection tab. The object name must be exactly the string used before, because code that looks widgets up by name, or saves and restores state by name, would silently break on a typo. The argument order differs from QCheckBox's constructor, which takes text then parent, while the builder takes parent first like the other Make helpers. I need to be careful that no call swaps the text and the name, since both are QStrings and the compiler would not catch it.

The other tabs change in the same pass so the pattern is uniform. Separately, DestWriter::Run now returns a bool and handles cancellation. That is an unrelated change and does not touch this code.

For testing, a widget-level check should build the main window and look up each converted box with findChild<QCheckBox*> by its object name. It should confirm that the box is found, that its text matches, that its parent is the expected container, and that its default checked and enabled state is unchanged. CBSIDECARS should be checked, and the CBDB boxes should be checked and disabled. Loading and saving the settings should also still round-trip the boxes the comments tie to settings lines: CBVERIFY and CBCHECKSUM on lines 15 and 16, and CBSIDECARS on line 22.